The rule "the parent backup id is only meaningful for an incremental backup" is spelled out by hand in three places: the agent delegation path, the filesystem backup path and the Proxmox guest path. Each can drift on its own. It should be defined once on the placement result, and every path should use that single definition.

Right now delegateToAgent builds a local optional UUID, fills it from placed->Parent.ID only when incremental is true, and passes it to awaitAgentResult. backupFilesystem and backupProxmoxGuest write the same ternary inline for ParentBackupID in recordRequest. backupPlacement already carries both Parent and Incremental, so the placement itself is the natural owner of this decision. I am giving it a ParentRowID() accessor that returns Parent.ID when Incremental is set and nullopt otherwise.

One thing needs a look. The call sites currently test a local incremental flag, not placed->Incremental. I need to confirm the two always agree at each site. If they can differ, the accessor changes behaviour, and it is safer to fix that than to keep a separate flag. IsIncremental in recordRequest still takes the local flag. A test should check that a full placement gives nullopt even when Parent.ID is populated, and that an incremental one gives exactly Parent.ID.